The answer-building code declares several variables in one statement in a few places (`ex, ev`, `ix, iv, last`, `exact, computed`, `measured_wf, measured`, and five report strings). The same happens in other source and test files. In `answer_methods`, the energy series vector is grown row by row without reserving space, and the exact rows are copied field by field into a second vector just to thin them. I want this tidied to one declaration per statement, with no needless copy or regrowth. Every printed answer must stay exactly the same, so the code reads cleanly and passes stricter style checks.

Today `answer_error` builds two parallel vectors of position and velocity differences against `exact_rows`. It then prints a table, picks the largest with `largest_at`, and prints the predicted largest error. `answer_resonance` compares `exact_peak` with `method_peak`. `answer_methods` loops over methods, builds an energy series per run, and thins it for output. After the loop it copies every exact row into `exact_series` as `{r.t, r.x, r.v}` and passes that copy to `thinned`. None of this is wrong numerically. The issues are style and waste: comma-joined declarations and a vector that grows without a known size.

I split the comma declarations one per line and keep their types, initialisers and `const` as they are. For `ix`, `iv` and `last` this matters a little. `last` is `rows.size() - 1` and stays a `std::size_t`, so its behaviour on an empty `rows` is untouched. I am only reformatting it, not adding a guard. The same splitting is happening in the stepper, the setup code and the tests, so this file should match that house style rather than keep its own.

In the per-method loop, `series` receives exactly one element per entry of `s.rows`. So reserving `s.rows.size()` up front is exact and removes the repeated reallocations. I could have built the series with a transform over `s.rows`. But the body indexes `s.rows[i]` and computes the energy ratio inline, and a reserve keeps the loop readable with the smallest change.

The `exact_series` copy is the one real simplification. It rebuilds each `Row` from the same three fields in the same order. Given how `series` is initialised with three values, `Row` is probably just `t`, `x`, `v`, and then the copy is identical to `exact`. I still need to confirm that `Row` has no further members that the brace initialisation would reset. I also need to check that `thinned` takes a const reference or a value that a const `std::vector<Row>` can bind to. If both hold, passing `exact` directly gives the same `exact_columns` and saves a full pass and allocation.

I considered going further, for example folding `ex` and `ev` into one vector of pairs, or removing `sizes`. But that would change how `largest_at` is called and widen the change beyond tidying. The aim is that output is byte-for-byte unchanged, so I leave the data flow alone. The other files handle their own cleanups, such as the single loop in `program_named` and the `std::any_of` check in `parse`. Nothing here depends on them.

For testing, the key property is that the printed text of each answer is identical before and after. A test should run the `erro`, `ressonancia` and `metodos` questions on a fixed setup and compare the whole `answer.text` with stored expected output. The exact-motion columns in the methods answer deserve particular attention, since that is where the copy is dropped. Existing maths tests for peaks and methods should still pass untouched, apart from their own declaration splits.